Several steps of a pass and some reactions still end in placeholder "pending" stubs: the sampling frequency estimate, the FFT window redraw, the smoothed VeDBA histogram and the scrape memory step. They should either do their real work or, where the program has nothing to do, do nothing on purpose. The placeholders should then go from the list of pending work.

This header lists the parts of a pass that are still stubs. Four of them now get resolved. The scrape step is simple: the scrape array has no producer in this program, because "Enable Scrape" allocates nothing and the views read the empty array as it is. So scrape_memory becomes an empty body with a comment saying why, rather than a stub that pretends work remains. For the FFT window, the loop's ports get an optional callback that paints the FFT-sweep histogram and shows it in "fft_filtered_hist". It stays empty when headless, so the logic never depends on a window. The sampling frequency estimate and the smoothed VeDBA histogram are probably handled in other files; I still need to confirm where.

Once every caller stops using these four declarations, I remove them. Any call site left over should fail to compile, which is what I want. A test should check that a headless pass runs with an empty fft_hist_window, and that the scrape step leaves the scrape array empty.